The test helper that launches the provider simulator fails when the tests run under Wine. It learns the listening port by reading the simulator's stdout, and it stops the simulator with a signal. A Windows parent process under Wine can neither read a Linux child's output nor signal it. So startup never finds the port, and shutdown fails to stop the process cleanly. Starting and stopping the simulator should work the same on native Linux and under Wine.

Today `TestProvider::start` loops on `waitForReadyRead`, waiting up to 10000 ms per call, until a line is available. It then parses a "listening on " prefix to get the port, and `stop` calls `process.terminate()`. Under Wine, the Windows-side QProcess gets nothing on the pipe from the Linux simulator, and `terminate` has nothing to deliver to it. I need a channel both sides can share, and the filesystem is one. I'll pass a `--ready-file` path inside `dir` to the simulator, which still needs to be taught to write its port there and to exit when that file disappears. I'll also check whether it writes the file atomically. Otherwise the helper could open an empty or partial file and read 0.

In `start`, I poll for the file's existence against a 10000 ms `QDeadlineTimer`, using short `waitForFinished(20)` sleeps. The loop also ends if the process has died, so a crash fails fast instead of waiting out the deadline. If the file can't be opened or parses to 0, the port is 0 and `stop` runs as before. In `stop`, removing the file is the shutdown request. If removal fails, usually because the simulator never wrote it or was never started, I go straight to `kill`. The existing 5000 ms wait with kill fallback stays. Tests should check that start yields a nonzero port, that stop ends the process without kill, and that a simulator that exits early fails quickly.